When a connection run fails because the server cannot be reached or a protocol error occurs, the connection dialog reopens with an empty password. The user has to type it again even though the password was never refused. The dialog should reshow the earlier password, but only when it shows the same server and user, and only for password logins.

Today a failed run makes the task show the connection dialog again, and the form holds only what was stored, such as server and username, so the password field is empty. I want the dialog to take the previous run's ConnectionParameters and refill the password under strict conditions. The previous run must have used AuthMethod::Password. Its password must not be empty. The form's current server and user must both equal the previous ones. Only then does the dialog assign the password into its state and transfer the data to the window. The task should pass the parameters only when the failure was not an authentication refusal. Refilling a refused password would just lead to the same refusal.

Because this goes through the dialog interface, the test doubles implement the new method as well. The dialog test sets up a stored server and username and covers four runs. Only a password run on the same server and user shows "pw". Another user, another server, or a Kerberos run leaves the field empty.